Image files can only become textures by decoding them as the texture is made, so a loader can't do the slow decode on a worker thread. Callers want to decode a file anywhere and make its texture later on the render thread, with the same results.

This recording render stands in for the renderer in tests. Its LoadTextureFromMemory turns the file bytes into a label, records the label with the current colour in loads, and returns a RecordingTexture. iRender is gaining DecodePicture and LoadTextureFromPicture. The real Renderer implements them with a DecodedPicture and MakePictureTexture. The fake needs both as well, or it no longer builds, and any code that moves to the two-step path would bypass its recording.

I'm keeping it minimal. A nested Picture derived from iPicture holds a copy of the bytes. LoadTextureFromPicture passes them on to LoadTextureFromMemory, along with pool and preload. I don't record anything at decode time. The real renderer takes the colour key from the colour that is current when the texture is made, and routing through the existing load records the colour at exactly that point. The cast assumes the picture came from this fake. The real renderer rejects foreign or null pictures, but the fake's callers probably only pass their own. A test through the fake should check that the recorded label equals the file's bytes and that the colour is the one set before the texture is made, not before the decode.